The GL backend draws a column of letters as one instanced quad per letter. Every letter is still its own pair of triangles, so the rasteriser shades a lot of small, separate quads. I want each run of a column drawn as a single quad whose fragments work out which letter they fall in. The picture must still look the same to a person as the one-draw-per-letter drawing, at common 4:3 and 16:9 sizes. That includes horizontal groups, spelled words, scene turns, gaps in a trail and leaders. The device must be left in the same state afterwards.

Today the vertex shader for letters takes a translation, a colour and a texture cell per instance. It places uCorner[gl_VertexID] plus the translation and picks each texture coordinate from aCell or aCell plus uCellSize. Each letter's corners are therefore computed exactly as the CPU computes them. That is why the tests can demand pixel-for-pixel equality with the letter-by-letter frame, equal DeviceDraws and Primitives, and at most three draw calls. The cost is one quad per letter, and the rasteriser pays for every one of them.

I am moving to one quad per run of cells. The near corners stay the quad's own rotated corners plus the first cell's translation. The far corners reach along the rotated step by the number of the run's other cells. The fragment shader takes the whole part of the interpolated place in cells and clamps it to the run. It then fetches that cell's packed colour and texture corner from a buffer texture. A buffer lookup keeps the per-run data small. The alternative of keeping per-letter vertices with a cheaper shader would not cut the work I am after. I also want the benchmark to report fragment invocations where GL_ARB_pipeline_statistics_query exists, so the saving can actually be measured.

The cost of this is exactness. The edges between cells inside one quad come from interpolation, not from vertices computed cell by cell. A pixel on a boundary can land in the neighbouring cell, or sample a texture coordinate a hair off. So the comparison has to become a perceptual one. I will require at least 99.5 % of pixels within 2/255 in every channel and a mean difference of at most 0.5/255. The lit-pixel count must also match within 0.5 %. The draw-call limit of three stays. The stat equalities go, since the column frame's primitives are probably no longer the letter-by-letter ones. Because rounding at cell edges depends on how large a cell is in pixels, I will run these comparisons at 800x600 and 1024x576. The "drew something" floor then scales as W*H/40 rather than a fixed count. The exact batched-versus-per-letter check elsewhere also has to go.

The edge cases need their own scenes. A letter at zero brightness in the middle of a trail, not only at its end, splits a column into runs. The hand-made scene will set Letters[4] as well as Letters[9] of the dark group. Horizontal groups step along the other axis, so the sign and direction of the step matter. I will set Horizontal to 50, set LogoCount so that recycled groups may run sideways, and spell "glyphfall<br>rain". The test must assert that there really are more than 10 sideways groups and more than 5 arrived groups. Several passes under different turns in one frame must not reuse the last pass's rotation. I will keep that case in the comparison with the other turned scenes.

The remaining checks still hold exactly, because they do not depend on interpolated cell edges. These are the device state afterwards, specialised shaders against the general one, at most three draws at a count of 2000, and lit columns falling back to the letter-by-letter path. They do not need two sizes. I will move them to a derived fixture instantiated once at 640x480, so the suite does not run them twice.

To support both, Frame and the comparison will take the passes as a callback, with overloads for the plain letters-and-leaders frame. The light test can reuse Frame instead of repeating the scene setup. On the renderer side, the column object becomes a set of quad instances with strips. The renderer needs a look to make sure runs break wherever a letter is not drawn.